Several sources do not match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Bring the network line code and its neighbours in line, so diffs stay clean and format checks pass.

In NetworkLine::Connect, the default branch of the socket error switch is spread over three lines, while the other cases each sit on a single line. In NetworkLine::SetRate, the StringPrintf call for kRateAnsweredOther is wrapped at a different point than the formatter would choose. Neither affects behaviour. The cause is probably code written by hand or under older formatter settings that was never run through the current configuration. I simply apply the formatter rather than hand-tuning each spot, because hand edits would drift again.

The same pass touches other files too: long TextPair constants, ternaries around StringPrintf, a stable_sort lambda, the QVariant initializer list in the benchmark, and test expectations all get rewrapped. None of it changes any logic, string or argument order. The existing tests should pass unchanged. A format check in the build, if the project has one, should now report nothing.